The command-line converter finishes a run and leaves nothing behind except its console output. Scripted and unattended conversions need a report file after the run, CSV or PDF, and optionally the run totals on standard error. They need these even when the run fails partway, so the results can be checked afterwards.

Today RunConvertCommand takes only the settings and the two streams. It checks the inputs, builds a ConsoleHost and returns ExitCodeFor of the conversion outcome. Nothing about the run survives once it returns. The command line will soon carry a report path and a summary switch, so the function needs some way to receive them. I am bundling both into a small RunAftermath struct with a defaulted argument, rather than adding two loose parameters. That keeps existing callers compiling and groups everything that happens after the run. The report path alone decides the format, from its extension.

In the implementation the host has to collect a report whenever either output is wanted. The totals and the report file are written after RunConversion, whatever the outcome was, but only once the input checks have passed. If writing the report fails, the error should go to standard error and the exit code should become ExitNotCompleted. Tests should pin down a report that is still written after a failed run, the exit code on a report write failure, and that nothing is written when the inputs are rejected.